A second launch while the app is already running can hang. It sends a blocking "show your window" request to the first instance and waits for it. If the first instance is busy or hung, the second launch never exits. It should ask the running instance to show itself, give up if there is no answer in time, and then exit.

The launcher creates the named mutex "Tastro". If the mutex already exists, it finds the running window by class and caption and calls SendMessageW with MKM_SHOW_WINDOW. SendMessageW blocks until the target's window procedure returns. A first instance that is hung, or still in a long start-up, leaves the second process stuck.

PostMessage would never block, but it also gives no chance for the show to take effect before we return. I'd rather use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a bounded timeout. I'll set the timeout longer than the first instance's start-up pause, so that a window that is still starting still gets shown. The result value is ignored because we exit either way. If FindWindowW finds nothing, the call simply fails and we still return 0.

On the receiving side, MKM_SHOW_WINDOW is currently handled only once mainScene_ exists. It has to be handled before that, so the show works while start-up is still showing a message box.

A test should pin down two things. The second instance returns promptly when the first doesn't answer. The first window shows during start-up.